The passes between the tone engine's sections run on channel-interleaved samples, but the levels, drives, dips, saturator amounts, control amounts and voicing weights they read hold one value per frame. Every pass therefore walks frames, or maps each sample back to its frame, and the compiler cannot vectorise these passes across channels and frames at full vector width. I want these passes to run sample by sample over flat arrays, so the per-stretch cost drops. The audio output and the detectors' state must stay exactly as they are now, for mono and for multichannel input.

Today `StretchWorkspace` declares `PerFrame` as `float[maxFrames]`, next to `Signal`, which is `float[maxFrames * maxChannels]`. `followFourLevels` writes each frame's four detector levels into a `[maxFrames][4]` row with a `memcpy`. `setFrameAmounts` then walks frames. In one loop body it calls `amountsForLevels`, copies nine control amounts from `controls[k]`, and fills the bite drive and the saturator drive, gain and mix for every voicing. `computeSaturationInputs` already loops over samples, but it recovers `k = i / C` to read `lowDrive`, `fizzDrive` and the others. `driveSaturators`, `sumSharedSignals`, `tighten` and the voicing sum loop over frames through `at`/`put` and multiply a whole frame by a per-frame scalar. The vector width there is tied to the channel count, and the integer division and per-frame broadcasts get in the vectoriser's way.

The root cause is the data layout. Values that are constant over a frame are stored once per frame, while the signals they combine with are stored once per sample. I'll make `PerFrame` the same size as `Signal` and store each such value once for every channel of its frame. Every pass between sections then becomes a flat `i < C * n` loop in which each array is indexed by `i` alone. This includes the controls, a new per-voicing `weight` copy of `weights`, and the levels, which become per-detector `PerFrame` arrays instead of rows of four.

I could keep per-frame storage and broadcast inside `at`, but that keeps the frame-sized stride I'm trying to remove. I could also compute amounts per frame and expand only the results. Instead I'll have `followFourLevels`, templated on the channel count, write each lane's level C times into its detector's array and skip any lane whose pointer is null. `amountsForLevels` and the saturator divisions then run per sample. For C above one that repeats their arithmetic, but the repeats run side by side in vectors, which should cost less than a scalar per-frame loop with a division in it. I'll also put the voicing loop outside the sample loop, so `spec` and `saturatorSlope` are read once per voicing. Because every value is computed from the same inputs in the same order, the results should be bitwise equal to today's.

Some things need care. The idle fourth bite lane has no destination, so the null check must cover the writes and not only the state update at the end. `bandLevel` is now sized by `numDetectors` and `biteLevel` by `numVoicings`, so the detector indices `lowDetector` … `airDetector` have to stay below `numDetectors`. A short final stretch with n below `maxFrames` must only touch `C * n` entries.

The output stage stays frame-wise, because it has its recurrences. Since the new arrays share the `Signal` layout, it can read `saturatorDrive`, `saturatorGain`, `saturatorMix` and `weight` through `at` just as it reads the signals. The workspace grows by several arrays of `maxFrames * maxChannels` floats. The comment's claim that a stretch stays in first-level cache probably still holds, but I should check the total size for the largest `maxChannels`.

A test should render the same input through the engine before and after, in mono and in stereo, with block sizes that leave partial stretches and with all three voicings weighted in. It should require identical output samples and identical detector levels after each block. Control changes within a block should be included too, so the per-channel copies of controls and weights are exercised frame by frame.